The test sources still have single-statement loops and ifs with no braces, for example in the messages tests: the conversions helper, the language-code round trips, the English fallback checks and the product-title collection. This breaks the project's brace-everything style and makes later edits risky, because a line added under a loop or if can look guarded when it is not. Every such body should be braced. Behaviour and test coverage should stay exactly as they are.

In this messages test file, several control statements have a one-line body and no braces. In conversions, the for loop over re.globalMatch appends each captured match. LanguageCodes has two loops: one over the cases table checking languageFromCode, and one over kLanguages checking the round trip through languageCode. FallbacksToEnglish loops over the english cases comparing text against Language::English. ProductTitlesDifferPerLanguage fills titles from kLanguages. None of these is wrong now. The risk is that someone adds a second EXPECT or a debug line under one of them and it silently runs outside the loop.

I am going to add braces around each of these bodies and change nothing else. The expressions, the streamed diagnostics such as << c.code and << messageName(c.id), and the expected counts all stay the same. I could run a formatter with brace insertion over the whole tree instead. But I want this pass to stay purely structural, so I am editing by hand and leaving the surrounding layout as it is. The same treatment is going into the other test files at the same time: the fence, app-path, voice CLI, map and audio tests, including their if/else and while bodies.

There is no behaviour to pin down with a new test. What matters is that the existing tests compile and pass unchanged, with the same assertions and failure messages. While editing I will check that every loop keeps exactly one statement inside, so nothing moves into or out of a loop by accident.